Evaluating the point and first partials of a NURBS surface through ESRF_EvalDeriv1 is the most frequent surface query, and today it pays for generic plumbing. It goes through the general derivative dispatch into a temporary record and then copies the results out. The same indirection applies when an offset surface asks for its NURBS base's derivatives. These paths are hot in intersection and projection loops. They should be made cheaper. The results must stay bit for bit what the second-order evaluation gives, including on knots, at the domain's ends and outside it, where the surface is clamped or wrapped.

At the moment ESRF_EvalDeriv1 fills a local Derivs through Deriv(s, u, v, 1, d) and then copies P, Su and Sv out of it. For a NURBS record, Deriv eventually reaches NurbsDeriv. That wraps u and v for periodic directions and calls BSRF_EvPatches with the Derivs fields as outputs. Offsets do the same for their base: OffsetDeriv1 and the offset branch of GeneralNormal both call Deriv(o->base, ...). Each of these calls goes through the generic type dispatch and the intermediate struct, even though the NURBS case is by far the common one.

I want the NURBS evaluation to take raw output pointers. So I'll split NurbsDeriv into a NurbsEval that takes P, Su, Sv, Suu, Suv and Svv directly, and keep NurbsDeriv as a thin wrapper that passes the Derivs fields. NurbsEval keeps the existing contract: it returns 0 when the record has no surface and writes nothing in that case. ESRF_EvalDeriv1 can then hand the caller's buffers straight to the patch table, passing null for the second partials. I considered making Deriv itself cheaper, but the dispatch is shared by every surface type. A narrow fast path at the entry point is simpler and touches nothing else.

The fast path has guards. The record must be a NURBS record, and all three outputs must be non-null and pairwise distinct. If two outputs alias, direct writes could clobber each other mid-evaluation, while the old route through a local Derivs did not. Such calls fall back to the general path. Non-finite u or v returns 0 before touching the outputs. I'm placing that check here on the assumption that the generic Deriv does the same, since NurbsDeriv is documented as for finite parameters; I should confirm it. Calls with a null output still return 0 through the old path.

For offsets, I'll add a BaseDeriv helper. When the base is a NURBS record, it checks finiteness and calls NurbsDeriv on it directly. Otherwise it defers to Deriv. OffsetDeriv1 and GeneralNormal both switch to it. I'll also mark BaseClearlyRegular inline and make the per-base OffsetDeriv1 always_inline, so that the now-short call chain actually collapses. None of this changes arithmetic; only the routing changes.

The real risk is numerical divergence. BSRF_EvPatches at order 1 must produce exactly the bits it produces at order 2 for P, Su and Sv. Otherwise callers that mix EvalDeriv1 and EvalDeriv2 would see inconsistent points. The evaluator elsewhere is also gaining vectorised sums and a unit-weight shortcut for bilinear nets, which makes this more pressing. The offset regression test should gain a bilinear plane base.

A test should pin this down for several records: rational and polynomial wavy surfaces, a NURBS sphere, a cylinder and a bilinear plane. For each one, it compares ESRF_EvalDeriv1 and ESRF_EvalPoint against ESRF_EvalDeriv2 with memcmp. Sample parameters should lie on each knot of the domain and one ulp on either side of it, at random interior values, and 0.3 beyond each end of the domain, so that clamping and periodic wrapping are both exercised. It should also assert that every call returns 1.